Creating a file stream today opens whatever already stands at the name, following a link and emptying an existing file. Anyone who can put a file or link there can make a new container, or a copy's intermediate file, write into another file. Creation should refuse any existing name and leave it untouched.

In Create mode, OpenFlags returns O_RDWR | O_CREAT. The constructor then takes an exclusive flock and, if fstat reports a non-empty file, truncates it. The truncation waits until the lock is held so that another stream's file is not destroyed. But the open follows links and accepts a file that is already there, so OpenNew, RekeyContainer's target and CopyContainer's tempFile can all end up writing into someone else's file.

I could check the name first with lstat and then open it, but the name can change between the check and the open. Adding O_EXCL | O_NOFOLLOW lets the open itself refuse. Every created file is then new and empty, so the fstat/ftruncate step has no job left and goes. The flock stays. Callers that expect to overwrite an existing file need a look, and the Create and OpenNew comments must state that the name has to be free. A test should pin down that OpenNew on a link and on an existing file, rekeying into a link, and copying with tempFile at an existing file each throw EStreamError and leave the directory tree unchanged.